In the plane dialogue, several sequences of coordinate questions each hand-roll the same loop: ask a number in the prompt box, switch to text colour, echo the answer in the body. The copies drift and are hard to maintain. One shared way to ask such a sequence is wanted, with identical screen behaviour.

Today askDialogue repeats one pattern three times. For zG' it calls askAnswer, sets colour(Text, Background) and echoes through a Using template at row 13. For xG, yG, zG it loops over a local struct Q of prompt, echo and pointer. For the point P it indexes parallel 2×3 arrays of prompts, labels and value pointers, and echoes with a label plus plainNumber at rows 15 to 17, column 50. Every copy hard-codes -99999 and 99999 and column 40. I want to describe each question as data in the dialog header: prompt, field column, bounds, echo position, echo text, a flag choosing plain echo or a Using template, and the answer pointer. A helper then asks them in order over a std::span.

ESC has to keep its behaviour: return false at once and keep the answers already given. zG' still gets its extra "xG' = yG' = 0" line after the helper returns. The labels in pPlaneLabels must be viewable as a string_view for the plainEcho path. A test should pin each echo's row, column and format, and check that ESC stops partway through.